The event log and history records each carry an identical copy of the block-header decoding and the failure handling that goes with it. The snapshot record repeats the same failure handling too. I want this in one place on the common log record base, so fixes or option changes don't drift between records.

Today clsHistory::SetHeader and EventLogRecord::SetHeader each build the same LogBlockHeader::Options: serial-03 rule on, sampling not taken from the gas code, no range markers. Each then calls LogBlockHeader::Decode into m_header and m_gas. On failure each calls its own private DecodeFailure, which sets the error flag and returns Fail(why). clsSnapShot has a third identical private DecodeFailure. The header and gas members, setError and Fail already live on clsLogRecord, so both helpers belong there. DecodeFailure can be written inline in the header, and the shared event-header decode goes into the source file. That file then includes LogBlockHeader.h, and the history and event log sources no longer do.

I keep the options fixed and don't take them as a parameter, because both callers want exactly the same ones. The snapshot decodes its header its own way and probably keeps doing so. The three private declarations and definitions go away, along with the now-unused includes. ClearFailure stays in each SetHeader. Tests should confirm that a malformed block still sets Error, records the failure text and returns false, and that a good block decodes as before for both history and event logs.